When a batch run cannot load an input, the failure message passes on the decoder library's own text. Users see things like "JPEG datastream contains no image", "Empty input file", "Not a JPEG file: starts with 0x6a 0x75" or "Error encountered while opening TIFF file". These are hard to understand, and they differ from format to format for what is really the same problem. Where the file itself shows what is wrong, the reason should be plain: the file is empty, it is no picture the program can read, or the picture is cut short. Other failures can keep the decoder's text.

Right now `LoadInput` copies `image.ErrorText()` into `why` whenever decoding fails. That string travels with `WM_BATCH_FILE_FAILED` and ends up in the report. So the reason is whatever libjpeg or the TIFF reader happened to say. A zero-byte .jpg, a text file renamed to .jpg, and a JPEG that stops inside its first segment each get a different technical phrase. The TIFF phrase doesn't even hint at what is wrong.

I want to check the file myself after the decoder fails, not try to map decoder strings. Error texts vary by library and version, while the file's size and leading bytes don't. I'll run three checks in order. First, `stat` shows a regular file of size zero: "empty file". Second, `ImageFormatOfFile` finds no known signature: "not a picture". Third, the signature matches the expected format and `EndsBeforePictureData` says the data stops early: "cut short". Anything else keeps the decoder text, so I don't hide failures I can't explain plainly. The empty check has to come first, because an empty file also has no signature.

One edge case is the TIFF fallback. A .tif may hold the BMP data the run itself wrote, and `LoadInput` already tries it as BMP. So a Tiff name with a Bmp signature should still count as the expected format for the cut-short check. If the signature belongs to some other format than the name says, I fall through to the decoder text rather than claim the file is cut short. Since the checks run only on the failure path, `LoadInput` does no extra work for good files. I also need to include `PictureSize.h` and `FormatSignature.h`.

The tests that pin decoder phrases need updating. The broken.jpg in the folder-run test becomes "cut short". In the mixed-folder test, empty.jpg and notes.jpg become "empty file" and "not a picture", and I'll compare them through `report.failedReasons` directly. The non-TIFF broken.tif becomes "not a picture", and notes.jpg in the thread-count test matches that too. The 6 written, 6 thumbnails and 7 done counts should stay as they are.